The window-registry functions (chiave, registra, registrata, aperta) are each written on a single line. The rest of the project is moving to one formatting style: a body on its own lines, and wrapping before a fixed line width. These should match it so the sources read consistently and formatter runs stay clean.

In this file, chiave lowercases a name. registra inserts a factory under that key. registrata checks whether a factory exists for it, and aperta returns the live widget from the instance hash. Each one sits on one line with its body inline. The same kind of single-line free function appears elsewhere, for example the help openers and the setter functions. Those are being expanded, and long declarations are being rewrapped. This looks like a project-wide pass to a common formatter style, probably one that no longer allows short free functions on a single line. Short in-class accessors such as valida() stay on one line.

I only re-lay out these four functions. Their behaviour must not change: lowercasing stays inside chiave, std::move stays on the factory, and .data() stays on the QPointer. A later formatter run should leave the file untouched. Since nothing is meant to change at runtime, a useful check is that the name lookups still ignore letter case.